Looking up which field an extended descriptor name maps to upper-cases a fresh copy of every table key on every call. Each descriptor triggers that work across the whole key table, adding needless allocation and time. The lookup should return the same results without that per-call overhead.

FieldOfName takes a name that is already upper-cased and walks kExtendedKeys. For each entry it builds a std::string from k.name and runs Upper on it before comparing. That means one heap string per key, per call, and it runs for every descriptor. The keys are fixed constants, so only the case folding of the key side matters. I could store the keys pre-upper-cased, but the table is declared as constexpr WmaKey and its spelling may matter elsewhere. So I will compare letter by letter instead: sizes must match, and each key character is folded from 'a'–'z' to upper case before being checked against upperName.

This folds only ASCII letters. If Upper does anything beyond ASCII, results could differ, so Upper needs a look. The argument is assumed to be already upper-case, as before. A test should check that mixed-case keys match their upper-case names, that names differing only in length are rejected, and that unknown names give nullopt.